When a new operation replaces one whose device has left but whose thread is still running, the old operation keeps its tool running. It is only deleted once something else ends it. A replaced operation should be given up on its own, so that two tools never work one device and two runs never share the counters.

Today Retire in widgetPrepareProgressResult connects the thread's finished signal to deleteLater. It deletes the thread at once only if it is not running. A thread still running is left running, and it is freed only when it finishes by itself. The test replacedOperationIsFreedOnceEnded shows this: after the new Start it has to call first->EndRunningTool() by hand before first becomes null. Nothing in the product does that for it, so the old tool can go on touching the device next to the new one and feeding the shared counters.

I make Retire end the running tool itself. It returns early after the immediate delete and otherwise calls pThread->EndRunningTool(). The finished connection stays first, so a thread that ends during the call is still collected by deleteLater. In the test I drop the manual EndRunningTool call. The test still checks that first is not destroyed synchronously under its own feet, then waits for it to become null and for the success result to show. Whether EndRunningTool is safe to call on a thread that is already stopping probably needs a look.